Many argument decoders repeat the same loop for drawing per-substream component id lists, each with slightly different ordering, and later substreams can never list every id. I want one shared way to draw these lists. It should be consistent everywhere and let any substream cover the full id range.

Today each decoder (Xnt, Stream, Msrc, Clchng, Split, Dupl, Requil, Mheatx) draws 1 + next(3) substreams itself. It draws each window with a count of (s == 0 ? 1 : 0) + next(limit). Since next(n) gives a value below n, the first list gets 1..limit ids but later lists only 0..limit-1, so a later substream can never hold all ids. ByteChoices::window is also a template whose every caller spells out std::vector<int64_t>, which is pure noise. I'll make window return std::vector<int64_t> directly. I'll add substreams(most, limit), which draws 1 + next(most) windows: the first nonempty, the rest with next(limit + 1) ids.

This changes how bytes decode. Later counts now use next(limit + 1). In Stream, Split and Dupl the substream bytes also move earlier, ahead of handed_kind, comp_units, volume_unit and the options. So existing corpus inputs probably decode differently, which is acceptable. Csplt keeps its own loop, since it fills a flat layout. A test should pin the first list nonempty, every list within 1..limit, and a full list reachable after the first.